Receipt printing via F5 has only been checked against a simulated painter, never against a real print spooler. We want a test showing that F5 on the sales screen sends the receipt to the system's default CUPS queue as a PDF document with the expected job title, ticket number and item names. It should also show that once the printer selection window makes a different queue the default, the next receipt goes to that queue and not the old one. Without this, a regression in the path to the real printer, or in how the chosen printer is honoured, would go unnoticed.

Today the printing tests in this file drive the sales window and check a PDF of the receipt through PdfText. The remark test, for example, checks that the first and 120th remark lines both survive across pages. Those tests exercise the painter-based output. Nothing covers the step where the receipt goes to an actual system printer, and nothing covers the printer window's effect on where later jobs land. That is the gap I want to close.

I want an end-to-end test against a real CUPS server rather than a mock of the spooler. A mock would confirm only that we call our own abstraction. What matters here is that the job really lands in a queue, with the title SystemPrinter::kJobName and a body that starts with "%PDF", and that the default printer choice is actually respected. So the test needs a helper that can start a private cupsd, add queues, set the server default, and collect captured jobs per queue with a timeout. I'll put that in a support CupsServer class with Available, MustRun, Start, LastError, AddQueue, SetServerDefault, WaitForJobs and CapturedJobs. Each captured job carries a title and raw data. The hooks also need a UseSystemPrinter switch, so that F5 goes through the system printer path instead of the painter capture.

CUPS won't be present on every machine. When Available reports it missing, the test skips with the reason, unless MustRun says the environment requires it. In that case it fails, so CI can't silently skip it. I also switch off the "printing finished" and "print again" prompts in 配置文件 with an update. Otherwise F5 would stop at a dialog, and the first job's counts would be off.

The flow goes like this. Set up queues P and P2 with P as the server default. Enter one line of 可口可乐 and press F5. Wait up to 30000 ms for exactly one job on P. The job data gets written to a temporary file and run through PdfText, and it should contain the ticket number 1608240000001 and the item name. The sale record should hold the same ticket number, and P2 should have received nothing. Then I open PrinterSelectWindow on the main window. Its combo box 组合框_打印机名称 should start on P, which confirms it reads the CUPS default. I switch it to P2 and click 按钮_保存.

After saving, no messages should have been raised. A second sale, 雪碧, must produce one job on P2, and P must still hold exactly one job. That last count matters. It shows the second receipt went only to the newly chosen printer, not to both and not back to the old one. The window sits in its own scope so it is destroyed before the next sale, the same way a user would close it.

Whether PrinterSelectWindow actually changes the default through CUPS, or stores a preference the printing code reads, still needs a look when I wire it up. Either way, the test pins down only the observable result: which queue receives the next job. Other edge cases stay out of scope. These include a queue that refuses jobs, no default at all, and printing several copies.